With `--jobs N`, the run starts N worker threads. The main thread does nothing while it waits for the next file in the order, so one core sits idle and the main thread is woken once per file. `jobs` should mean the number of files prepared at once, with the main thread counted as one of them. A waiting main thread should do useful preparation work instead of sleeping.

Today `add` calls `start_workers(jobs_)` on the first file, so `jobs` workers are started beside a main thread that mostly blocks. `wait_prepared` then sleeps on `prepared_` until the entry it needs is marked prepared. While the workers' files are still queued, that leaves a core idle, and each file costs the main thread a wakeup. I want the main thread to count as one job, so the call becomes `start_workers(jobs_ - 1)`. While `wait_prepared` waits, it should prepare files itself.

Under `lock_`, the loop runs until `entry.prepared` is true. If `to_do_` is empty, every remaining file is already with a worker, so the thread waits on the condition variable as before. Otherwise it takes a file off `to_do_`, preferring the wanted entry if no worker has taken it, and else the first one. It drops the lock, runs `prepare_file`, then relocks and sets `prepared`. Preferring the wanted entry matters most, because the commit order is blocked on it. I factor the choice into a `take_to_do` helper so the lookup and erase stay under the lock.

One question remains: whether a worker blocks on `prepared_` for the main thread's own files. It probably doesn't need to, since the main thread re-checks the entry itself, but `prepared_`'s waiters still need a look. The early return when `workers_` is empty is unchanged. The header comments on threads, on `jobs`, and on `jobs_` need updating.

A test should check that `jobs` 2 starts exactly one worker, and that output order and contents match a `jobs` 1 run.